Three places in the program trim text and join a folder with a file name, and each does it its own way. The language engine's trim also strips Unicode spaces such as the no-break space, while the help file's trim stops at code 32, so the same text can come out differently depending on where it was read. Settings lines, help topics and language scans should all trim the same way, and folders should get their trailing delimiter by one rule.

Today the language engine keeps its own helpers in an anonymous namespace. joinPath returns the bare name for an empty folder and otherwise adds a '/' only when one is missing. trimText drops anything up to code 32 and also anything QChar::isSpace reports. The help parser has helpTrim, which only drops code 32 and below. The sorted index has its own normalized, which appends pathDelim unless the folder is empty or already ends in it. These are the same idea written three times, and the two trims disagree: a no-break space at the edge of a window text is removed by the language scan but kept by the help parser.

I am putting one trimBlanks and one withDelim in dorTools and pointing all callers at them. I am taking the help parser's rule for the trim: blanks and control characters only, with U+00A0 treated as text. That is the one real change in behaviour, and it touches addEntry in the language engine. Dropping a deliberate no-break space from a caption seems wrong, so I accept it. For paths, withDelim of an empty folder stays empty, never "/", so withDelim(folder) + name still gives the bare name, just as joinPath did. A root "/" stays as it is. LoadFromFile and SaveToFile keep their behaviour, and the sorted index keeps its empty-folder check. The includes also move to the renamed languageTexts.h.

Tests should pin trimBlanks on an empty string, a string of only blanks and controls, mixed ends, inner whitespace that is kept, and a no-break space that survives. withDelim needs cases for empty, root, a missing delimiter, an existing delimiter and a relative folder. The localization test's fixtures should probably move to a shared window fixture. Its folder strings then need checking, since the shared setup may hand back folders without a trailing '/'.